The tool only assesses accuracy after the reference data are collected. It cannot help plan the sample in the first place. Users running a stratified accuracy assessment need to know two things beforehand: how many reference units to collect, and how to split them across map strata. They start from the strata sizes, the user's accuracy they expect in each stratum, and a target precision (a standard error, a confidence half-width, or a fixed sample size). The tool should work this out following Olofsson et al. (2014), and the help text should explain the formulas and allocation choices so the output can be cited and checked.

The help text in this file explains what the program does: a usage introduction listing each way of calling brennic-kappa, and explanatory blocks such as RatingsHelp and MapHelp that HelpText() joins together. Sample design is about to become a new mode that reads no input file. It is wired through an `--design` input kind, an options parser for `--expected-accuracy`, a size rule and an allocation, and a runDesign routine. The help needs to describe that mode the way it describes ratings. Otherwise the flags exist and nobody can find them.

I am adding a usage line to HelpIntroduction showing the required `--strata-sizes` and `--expected-accuracy`. It also shows the mutually exclusive size rule (`--target-se`, `--half-width` or `--sample-size`) and the optional `--allocation` and `--format`. Alongside it goes a separate DesignHelp block, appended after RatingsHelp in HelpText(). A separate constant fits the pattern the file already uses, rather than folding the text into MapHelp or the introduction.

The text has to state the formulas exactly, because users will cite them:
- Olofsson's equation 13, with W_h = N_h/N and S_h = sqrt(U_h(1−U_h)).
- The half-width converted through z of `--confidence`.
- Cochran's n = z²U(1−U)/D² for simple random sampling.
- The expected standard errors of overall and per-stratum user's accuracy, with n_h − 1 in the denominator.

It must also spell out several points where a reader could otherwise guess wrong:
- The largest-remainder rounding, with ties going to the larger stratum and then the first.
- The four allocations: proportional, equal, Neyman and minimum=M.
- A stratum with fewer pixels than its share takes them all, and the remainder goes to the other strata.
- The report shows every allocation side by side with the chosen one marked.

Those statements need to match the core's behaviour, so I should check them against PlanSampleDesign once it is written.

The CLI tests check Olofsson's section 5.1 example:
- 641 units, with proportional, equal and Neyman columns.
- The Neyman JSON units [23, 19, 243, 356].
- Cochran's 307 in CSV with a comma decimal separator.
- The refusals: an unknown stratum, a missing accuracy, an unknown allocation, no size rule, and an input file given alongside `--design`.

For the help itself, a test could probably assert that HelpText() contains the design usage line and the equation 13 reference.